When the miner runs with verbose logging, nothing reports the individual JSON-RPC requests it makes to the node. There is no way to see which method was called, whether it was a long poll, what HTTP status came back or why none did, how long the request took, or how large the reply was. This makes stalls and node trouble hard to diagnose. With verbose logging on, each request should be logged as it ends, whatever its outcome.

Today the RPC client runs `curl_easy_perform` and converts the result straight into an exception or a parsed reply. Cancellation, an oversized reply, a transport error, HTTP 401 and the rest each become a throw. Only after a transport success does it read the HTTP status. A caller therefore learns the outcome only as an exception or a result, with no timing, no byte count and no way to tell a long poll apart. I want the client settings to take an optional callback, empty by default. The client stores it and calls it on the calling thread once per request. The callback receives the method, a long-poll flag (a request whose first param object carries `longpollid`), the HTTP status or a failure text, the elapsed time and the reply size, and never the body.

I would rather give the client one hook than have each caller time its own calls. This way every request is covered, including those that throw. The client also has to read the status before any throw. Failure classification must follow the same order as the exceptions, so cancelled comes first, then too large, then libcurl's message. The mining loop connects the hook only under verbose logging. Tests should check that one report arrives per outcome and that a 401 carries its status with an empty failure.